When two desks share one database, saving settings that have nothing to do with field titles overwrites the titles in FTITLE. Ticking the Auto box or closing the app is enough. A desk that loaded its titles earlier therefore puts its stale titles back over ones another desk has just changed. Saving should write the field titles only when the user actually changed them on that desk, and then only the changed ones.

Right now TDm::SaveSettings runs SaveAppSettings and, when that succeeds, always calls SaveFieldTitles. That function issues one UPDATE FTITLE that sets all ten FTITLE columns from settings.field_titles. The titles held in memory were read at LoadSettings time, so any save rewrites every title with this desk's snapshot. That includes the save made by the Auto box and the one made on close, and it undoes another desk's edits. The fix is to remember what this desk last read or wrote in a new field_titles_known array on TDm. LoadSettings sets it. SaveSettings skips SaveFieldTitles entirely when the titles still match it. When they differ, SaveSettings passes the known array so only the differing columns go into the SET clause, and then it updates the array. I build the SET list and bind the parameters per column, and I return early if nothing differs. The pointer parameter defaults to nullptr so other callers of SaveFieldTitles keep writing every title.

Re-reading FTITLE before each save would be the other option. It costs a query and still loses a change made by the other desk between the read and the write. A per-column diff against this desk's own baseline is simpler and matches what the user actually edited. The test uses two TDm instances on one database. The second desk changes title 1, and the first saves twice with only sound_auto_recording changed; title 1 must still be the second desk's. The first desk then changes title 2. That save must write title 2 and leave title 1 as the second desk set it.